The condition-pair benchmark has no case where a condition compares stochastics %K and %D of the same period. Without it, there is no measure of what evaluating such a crossing at every bar costs. That cost matters now that both lines can be formed together. Add such a case.

The benchmark keeps a table of condition pairs read by pair(which), and BM_ConditionPairAtEveryBar runs each one through Args 0 to 2. The pairs so far include a MACD crossing and a bar-only pair, the last of which measures loading and the term cache. Elsewhere, %K and %D of one period are now formed together in a single pass, with the other line's values kept. The evaluator tests gain crossings like this as well. The benchmark, though, never asks for both lines at once, so it cannot show whether the shared pass pays off when a condition is evaluated per bar.

I'm adding a fourth pair, "%K 14 crosses %D 14/3". Its buy side has %K at -1 at or below %D at -1, and %K at 0 above %D at 0. Its sell side mirrors that. Both use period 14 with a %D period of 3, so the two lines qualify to be formed together. Then I register Arg(3). The pair must go in the table's fourth slot, or the Arg would index past it. Each side uses offsets -1 and 0, so the kept values probably have to cover more than one bar.